Two problems in the map window. First, the map commands that show or hide the bottom bar and the property bar are never checked, so the user cannot tell whether the bar will come back with the maps. They should be enabled and checked while the main frame keeps that bar shown. Second, saving a favourite group should use the selected node's text as its name.

Today OnUpdateMapCommand handles a few ids directly, such as the one tied to PropagateFormat. Everything else falls through to the kMapCommands lookup, so ID_MAP_BOTTOM_BAR and ID_MAP_PROPERTY_BAR get no check state. The main frame already keeps m_bottomBarShown and m_rightBarShown. The side bars now clear these when a bar is closed with its cross, so the flags are the right thing to reflect. I'm adding one case for both ids. It takes m_main, or MainFrame() if m_main is null, the same fallback the view shell's Palettes uses. If there is no frame it unchecks, and in every case it enables the command. It reads the flag that matches the id, so the two commands can't get mixed up.

In SendToSideBars the favourite commands now name the group with GetSelectedNodeText(doc) instead of node->Title.Text. The `if (node)` guard stays, so nothing is stored when no node is selected. I should check that GetSelectedNodeText returns the same text the title showed. A test should confirm that each command's check follows its own flag, including after a close-button click clears it, and that the command stays enabled even with no main frame.